Starting a playlist row behaves differently depending on how it is started. A double-click, loading a list, the play button with nothing loaded, and the play modes each start rows their own way. Pressing play with nothing loaded plays the selected or first row but never makes it the current row, so the poll can write the playing track into the wrong row. Replaying after a stop does not bring the lyric back from the top. Every way of starting a row should behave the same, and the transport's playback should be testable without sending sound to the system's output.

Today a row can start playing through four separate paths. PlaylistWindow::PlayList_DblClick sets the player's URL, CurrentIndex, TrackStarted and the main window's TimerMain directly. LoadPlayList stops the player, sets the URL to row 0, runs ClickPlay, and only afterwards sets CurrentIndex to 0. Transport::PlayPause, when the URL is empty, picks the selected row if it is above 0, otherwise row 0, and calls setURL. It never touches CurrentIndex or TrackStarted, and it does not check that the selection is below ItemCount. PlayTrack does its own thing on top of these. The poll writes the playing track into CurrentIndex's row, so the play-button path can write a track into whatever row was current before. The casts to std::int16_t for CurrentIndex also wrap silently for large row numbers.

The root cause is that there is no single notion of "start this row". I want one StartRow(row) in Transport that sets CurrentIndex, sets TrackStarted, enables the poller and plays the location. When the location is blank, it leaves whatever is playing alone, and it returns whether a media was started. CurrentIndex gets its value through a small RowIndex helper that yields -1 for any row an int16 cannot hold, instead of a wrapped value. PlayPause uses StartRow(RowToPlayFirst()) when no URL is set and the list is not empty. RowToPlayFirst keeps the old "selected above 0, else 0" choice but also requires the selection to be below ItemCount.

A double-click and a loaded list's first row differ slightly. Giving the player an empty location used to leave no media open, so the poll could never copy the previous track into a blank row. StartChosenRow keeps that behaviour: a blank location closes the media rather than letting the old track run on. StartLoadedList stops, starts row 0 (an empty list or a blank first location closes the media), and then runs the play/pause action. That keeps the old quirk where a button offering pause ends up pausing. The playlist window then just calls frmMain().transport(), and its MediaPlayer include goes away.

Ownership is the other half. The view interface currently exposes PollerEnabled and SetPollerEnabled only so Transport can reach the main window's timer, and MainWindow owns the MediaPlayer that Transport borrows. I will move both into Transport. It will own the player, built from an AudioSinkFactory that defaults to the system output so a test can pass its own sink, and it will own TimerMain at 333 ms with Tick calling Poll. MainWindow keeps a TimerMain reference and a MediaPlayer() accessor so the rest of its code keeps compiling. Because Transport now holds a unique_ptr to a type it only forward-declares, it needs an out-of-line destructor, and it should be non-copyable. The mute handler and any other direct uses of mediaPlayer_ also have to change to MediaPlayer().

TrackPlaying currently fires "once per started track". I want it to fire once per start of a media from its beginning: a new row, a play after stop, or a restart. A resume from pause should not count, so that the lyric comes back from the top when it should. I plan to track this with announcedStart_, compared against a start counter on the player. Whether MediaPlayer exposes such a counter, and how stop and resume affect it, still needs a look. The lambda's comment in MainWindow should be updated to match.

Tests should pin down several things. Pressing play with no URL makes the selected row current, or row 0 when the selection is 0 or out of range. A double-click on a blank row leaves nothing playing and writes nothing into that row. A loaded empty list closes the media. An oversized row gives CurrentIndex -1. TrackPlaying fires again after stop then play, but not after pause then play. Stop disables the poller before stopping, so a stop is never counted as an end of track.